The simulator sources live under an "engine" directory. The function that turns a catalogue model into a controller profile sits in the simulator's command-line options code. Anyone needing a profile has to pull in that CLI header. The simulator should get its own home. Deriving a profile from the model catalogue should belong to the catalogue and be usable without the sim command line.

At present SimModelProfile is declared in engine/sim_options.h and defined in sim_options.cpp. It copies the fields of a ModelRow from CatalogueRow into a ModelProfile: channels per controller, value kind, block size, area count, long command frames and area mode. The header's own comment says it is shared with the editor's built-in virtual controller. So that controller, the controller_session and sim_controller tests, the CLI and download tests, the window test and the download benchmark all include the sim options header and use it to build a profile. The catalogue already owns the rows, so mapping a row to a profile belongs beside it in model/model_catalogue.h as CatalogueProfile. sim_options.h can then drop its include of the catalogue and keep only the options and usage text.

I am moving engine/ to sim/ and rewriting every include path along with it. Each caller of SimModelProfile switches to CatalogueProfile and adds model/model_catalogue.h. That covers this test's Sim helper, TakeModel in sim_options.cpp, and the usage comment in sim_controller.h. The behaviour has to stay identical. A test should check that CatalogueProfile for a model such as 28 copies every row field plus modelIndex. The existing sim tests, which start controllers from these profiles, should pass unchanged.